The JNI call wrapper has two overloads of `took`, one for a single converted Java string and one for a list of them. Each carries its own copy of the "not valid Unicode, or no memory" refusal. The message collection is also left public, and nothing says why it is quiet. The wanted result is one place that states the refusal, the collection kept private, and the quietness explained, with no change in behaviour.

Today each `took` overload checks `valid()` on its argument. If the conversion failed, it then checks `env->ExceptionCheck()`. When no Java exception is pending, it collects a `Said::note` saying "Not valid Unicode (an unpaired surrogate), or no memory: " followed by `what`, and it returns false. The two bodies differ only in the type of the argument. The text could drift between them, and the same refusal would then be worded in two ways. I could template `took` on the argument type. But the only shared part is the failure path, so I'll move that into a private `refused(what)` that always returns false. Each overload then becomes `valid() || refused(what)`, and short-circuiting keeps the note from being collected on success.

I also close the stray `public:` section, so `collection` sits with the other private members. That needs a check that nothing outside `Call` touches `collection`, probably only `finish` does. I'll add a comment that it is quiet because the exception is the report. Tests should confirm that a valid conversion records nothing, and that an invalid one records exactly one note when no exception is pending and none when one is.